When a capture has many idle periods before a time stamp, the exported pcap times drift. Fractions of a microsecond per character seem to add up over thousands of records. Every packet should keep its exact time to the microsecond, however long the capture runs.

At 9600 8N1 a character takes about 1041.67 µs, so its length is not a whole number of microseconds. The exporter works backward from a stamp to place each record. If it rounds each character or idle step to whole microseconds as it adds them up, the error grows with the number of records. Over 100,000 records that reaches tens of milliseconds, and the first packets land visibly off. I want the running offset kept exact, in character or bit units, and turned into microseconds only once per packet. A double would hide the drift but not remove it.

The test should use a long run of one byte and one 100 ms idle step, then a stamp. It should pin both ends. The first packet sits 10,000 s and 104,166,666 µs before the stamp. The last sits 100,000 µs plus 1041 µs before it.